Callers of the document interface learn the result of unprotecting a document by catching a Failure and comparing its message against fixed Chinese strings. That ties program logic to wording. SaveAs and Close return nothing, so a save that wrote the file but could not flush its folder cannot be told apart from a fully durable one. Unprotecting should report plainly whether protection was lifted, was absent, or was blocked by a different password. Saving and closing should say how durable the result is, and only real write failures should throw.

Today WordDocument::Unprotect returns void. It throws a Failure carrying UnprotectNotProtectedText when the document is not protected and WrongPasswordText when the password does not match. Callers such as UnprotectForReading therefore have to catch the exception and match on text to tell these outcomes apart. Neither case is really a failure. An unprotected document or a foreign password is a normal state the caller branches on.

I will make Unprotect return a three-way enum: Lifted, NotProtected, WrongPassword. Then the two message constants can go from the header entirely. Throwing a richer exception type would also work, but it would still use exceptions for ordinary control flow. SaveAs and Close will return Outcome, which the header now includes. A failed write still throws a Failure built from that Outcome, so existing error paths keep working. A file written whole whose folder could not be flushed comes back as NotDurable instead. I will state that contract in the header comment. It also needs saying that after such a save the document is whatever the file holds.

Every implementation has to follow. The Word 97 reader returns the enum where it used to throw. Its SaveAs passes on the Outcome from WriteBytesAtomically, and its Close returns an empty Outcome. The OOXML document needs the same treatment, and UnprotectForReading and any other catch sites need checking. Tests should pin down the sequence of wrong password, then the right password, then the same password again, which gives WrongPassword, Lifted, NotProtected. They should also cover NotProtected on a document with no formProt element.